The settings dialogs still carry meaningless designer names: classes `TForm6` and `TForm8`, and members like `RadioGroup1`, `CheckBox2` and `Button1Click`. Code that builds or drives these dialogs, tests included, is hard to read. They should have names that say what each dialog and control is for.

Program constructs `settings::TForm6` as `options_` and `settings::TForm8` as `install_`. It wires "CopperWeight1Click" to `options_->Open()` and "ReinstallRegistryKeys1Click" to `install_->Open()`. Nothing about those names says one is the program options dialog and the other installs default settings. I'm renaming the classes to `ProgramOptionsDialog` and `InstallDefaultsDialog`. Their controls and handlers get names such as `ipcVersion`, `etchFactor`, `runButton` and `RunClicked`.

This is a pure rename, so behaviour must not move. I keep the `Window("TForm6")` and `Window("TForm8")` identifiers as they are, since lookups elsewhere probably key on them. I also keep the command names registered on the main window. Every reference has to follow the rename: Program's constructor, the header's accessors and members, the forward declaration, StartupReader, and the test that sets `RadioGroup1` and `RadioGroup2` through `programOptions()`. Other uses may exist and still need a look. The existing tests passing unchanged apart from the renames is the check here.